When the library program seals a folder of songs, its one-line summary gives only the song count, as in "2 songs: ...". Users also want to know how many folders those songs came from, so the summary reads "2 songs in 2 folders: ..." and a sealing run across nested directories is easy to check at a glance.

Today the library program prints a single line that starts with the song count and then gives the per-outcome counts: sealed, already-sealed, refused, failed, unreadable. The end-to-end test sets up songs/album/one.sm and songs/two.sm, so the two songs sit in two different directories, songs/album and songs. That gives two folders, and the summary should say "2 songs in 2 folders: 2 sealed, 0 already-sealed, 0 refused, 0 failed, 0 unreadable". I am counting distinct directories that hold at least one song, not every directory the walk passes through. A parent folder with no charts of its own should probably not count.

The program side has to track the set of parent directories as it finds songs. Then it adds the folder count to the summary format. Everything after the colon stays the same. This test pins the two-folder case. It would also be worth checking that two songs in one folder report "1 folders", or deciding how singular forms read. Other tests that match the summary line probably need the same update, and that still needs a look.